When the center's network threads forward a flood of UDP traffic, they can fill the whole center IPC pipe. Local applications on the host then find no room for their own single send attempt and fail. Network traffic should leave headroom in the pipe for local applications.

Today send_center_from_udp calls Kova::Common::Global::send_kova_center with only the token. If that fails, it frees the token and returns the error. The call probably fills the pipe up to abstract_center_ipc::c_depth, which is 32. That is the same limit a host application gets, and an application makes only one try, so a network burst can leave it nothing. I want the network path capped lower. I'll add c_network_depth = 24 to abstract_center_ipc, with a comment saying why. I'll pass it as a second argument to send_kova_center, which keeps 8 slots for applications. I could add a separate network-only send function, but a depth parameter is simpler. The other network sender, the send_center retry loop, needs the same argument, or it would still fill to 32.

Besides these two callers, send_kova_center itself has to accept and honour the new depth. Its other callers should probably keep the full 32, but I still need to check that. Freeing the token on error stays as it is. A test should show that, with the pipe holding 24 tokens, a network send is refused while an application send still gets in.